When a movie is set on a control while its page is being renewed, it starts in the hidden new page before that page is shown. It counts as on air and its clock runs while the screen still shows the ad before it, so the renewed ad comes out short. A movie new to its control should start playing and counting only once the page taking over actually shows. The test that checks an ad on air through a renewal keeps its length is currently disabled, and it should pass.

Today setMovie calls loadSwf, which builds the options into held_, and giveHeld hands held_ straight to page_->load whenever a page is there. That happens even while MoviePage is taking over with a hidden load or still has an old view on screen. The movie starts unseen, loadedAt_ is stamped, and played() counts frames the viewer never sees. I want a movie that is new to the control to wait, but a movie given again after a renewal or a new look must still go to the new page, or the renewal would never load anything. So loadSwf gets a fresh flag, false by default, that only setMovie passes as true. It is stored next to held_. MoviePage::load takes the flag and returns false, asking for a layout, when a fresh movie arrives during a takeover.

giveHeld takes held_ out first, because the page looks at the movie's needs while loading, and puts it back if the page refuses. It returns before it stops the movie or stamps loadedAt_. In finishRenewal, every movie's giveHeld is called once the takeover ends. startOverdue must ignore a movie that is still held, or the wait would count as a failed start. The test AdOnAirWhileItsPageIsRenewedKeepsItsLength, re-enabled, pins down that the second ad keeps its full length.